When an album's tracks carry large ID3 tags, such as cover art bigger than the first read, opening the next track stalls the player and the channel starves, so there are audible gaps. The encoder's information frame also has to be found past padding or a second tag and not played. Playback should stay gapless.

Today the player thread opens the next track only when the one before has ended, and it reads that track's head straight into input_buffer. A large tag, or padding followed by a second tag, takes several card calls to skip, and no blocks reach the channel in the meantime. I want to read the next track's head (its tags, its information frame and its first audio) while the previous track still decodes from input_buffer. That head needs a buffer of its own, next_input, sized INPUT_BUFFER_DATA. Whatever follows the tags gets moved into input_buffer when the track starts. I'll also add a wrapping pcm_blocks counter, bumped in pcm_play_block, so the open can do one card call per block handed to the channel.

Tests need to pin down two things. First, the bare stream, a tag followed by padding, two tags in a row, and padding longer than the first read should all sound exactly the same. Second, a tagged album must never starve the channel, even with the card running at twice its usual latency. Some existing timing expectations change because the next open now overlaps the last block, and the assertion about a list entry being opened as the previous one ends will no longer hold.